When the network drops briefly during an update pass, for example when the manifest is unreachable for a few seconds, the pass simply fails and the user has to press Retry or rerun the command-line tool by hand. A short outage should not cost the whole update. The update should start the pass again by itself after a pause that grows each time, with some randomness so that many launchers do not come back together. The number of attempts should be limited where a limit makes sense, for example a `--retries N` option on the command line. Each retry should be reported to the user.

Today `UpdateFlow::fail` logs the message, clears `m_verifyOnly` and emits `passFailed` for every failure, including `Failure::Network`. A brief outage, such as a 404 on the manifest for a few seconds, therefore ends the pass at once. Nothing retries unless the user does. For the command-line session that means a failed exit, even though the server would answer moments later.

My plan is to intercept network failures in `fail` and hand them to a new scheduler. It counts attempts in `m_networkRetries` and restarts the pass through `m_updateCheckTimer`. I don't restart inline, because that would re-enter the flow from inside the failing handler. The pause starts at `networkRetryBaseMs` and doubles up to `networkRetryMaxMs`. I cap the shift at 16 so it cannot overflow. The actual delay is half the ceiling plus a random part up to the other half, taken from `m_random`. The counter resets whenever a failure really ends the pass. A negative `networkRetryPasses` means retry for ever, which suits the window, since it should just carry on once the network comes back. A new `passRetrying(attempt, delayMs, message)` signal tells listeners. I considered retrying individual requests inside the downloader instead. Restarting the pass is simpler, and partial downloads resume anyway.

The edge cases are these. A zero count must fail at once. Only the network failure kind should retry. The counter must reset once a pass finally fails, so a later pass gets its full budget. I also have to check that it resets after a successful pass. That part still needs a look, because as I'm writing it only the failure path clears it.

Several other places have to change. Settings need the three new fields. `UpdateSession` passes the request's retry count through and forwards `passRetrying` to a new `reportRetry` on the terminal view, which prints either a line or a JSON "retry" event. The command line gets `--retries N`, accepting 0 to 1000, with a default of 3 per its help text. The test fixture's `testSettings` should set `networkRetryPasses` to 0 so existing tests still fail fast, and set a small base of 20 ms.

The test publishes v1 and serves the manifest as 404 through the fault server, allowing 3 retries. On the second `passRetrying` it restores the manifest file. The pass must then finish, with exactly two retry signals numbered 1 and 2, and the second delay at least 20. With base 20, the second ceiling is 40, so the minimum is 20. Afterwards the game must match v1 and `releaseInstalled` must be true. Then it brings the 404 back, removes the local manifest so nothing is cached, and allows only one retry. That pass must end Failed with `Failure::Network`.